In a project that spans several files, every diagnostic line is printed with the root input path, whichever file the problem is actually in. That covers both main lines and notes. An error in an imported module, or an import-cycle note that points into another file, is therefore reported against the wrong file. Each line should name the file its own span belongs to, so users can find the problem.

Today printDiagnosticSet takes a single `path`. It passes that path to formatDiagnosticLine for every diagnostic and appends it to every note, and it never looks at `span.file_id`. The spans already carry a file id, so the information exists; only the printer throws it away. I'll add an overload that takes a span of paths indexed by file id. Each main line uses the path for `diagnostic.span.file_id`, and each note uses the path for its own `note.span.file_id`, because a cycle note can point into a different file than its diagnostic. The single-path version becomes a one-element span wrapping that path, so single-file callers keep printing exactly what they print now.

Edge cases: an id past the end of the list, as happens with a tree built without a scan, falls back to the first path. An empty list yields an empty path instead of indexing out of range. The pipeline's printAndJudge has to pass the scan's per-file display paths. A test should mix ids across main lines and notes, and include an out-of-range id so the fallback to the first path is pinned down.